The render-thread allocation test builds its own copy of the router's audio graph: two source nodes, two mixers, the main mixer and the output. It repeats the same attach and connect calls that the router makes in startAudio. Nothing keeps the two in step. If the router's wiring changes, for example a format on one connection or where a mixer feeds, the test keeps passing against a graph the program no longer runs. The test, and the engine benchmark that plays the same graph, should always exercise exactly the graph the router builds.

Right now startAudio attaches musicSource, microphoneSource, velmoraMixer and microphoneMixer to the engine. It connects the music source into velmoraMixer with musicFormat and velmoraMixer into the main mixer with musicFormat. It connects the microphone source into microphoneMixer with microphoneFormat and microphoneMixer into the main mixer with a null format. Last, it connects the main mixer into the output with musicFormat. The RealTimeAllocation test writes out these same nine calls by hand. The null format on the microphone mixer's link and the music format on the final link are easy details to get out of step.

I'll move the wiring into a static member of VLMAudioRouter. It takes the engine, both sources, both mixers and both formats, and the router and the tests all call it. I'm making it static, not a method on the graph struct or a free helper in the test support code, so the tests don't need a router instance or its private graph. Keeping it on the router also means the router's own code is the one definition of the wiring. It takes shared_ptrs by const reference because that is what attach and connect already receive. The header only needs forward declarations of AVAudioEngine, AVAudioFormat and AVAudioSourceNode next to the existing ones. The comment there should say that the benchmark and the render-thread test rely on it.

Inside startAudio the volumes are still set right after wiring, so the order doesn't change. The test swaps its block for a call passing musicMixer and microphoneMixer, and it includes the router header. The benchmark probably needs the same edit, which I still have to check. No new test is needed. The existing render-thread test now pins the router's real wiring, and its taps on musicMixer still count levels.